The XML support code and its tests depend on a stream header that lives in the format layer, so support reaches up into format. The generic stream should live in support. The root element's progress reporting during XML load goes too, along with the test that pins it.

Today the XML tests include format/VornStream.h. In TQzXmlElement::LoadTokens, the element's OnProgress is handed to the TQzXmlTags tokenizer. BuildFromTags then calls OnProgress on the root (the element whose Parent is null) at each step where the root is on top of the stack, passing k and count - 1. ProgressFromTheRoot pins this down for "<a><b/></a>". It expects four calls: two from the tokenizer, the first at 0 with a sender other than the element, then the root at 1 and at 2. I am taking both calls out, so that test no longer describes anything real and has to go. Rewriting it to expect no calls would only pin down an absence. Anything else that sets OnProgress on an element still needs a look, because with the wiring gone nothing there fires.

The other change here is the include. Every user of the header, production code and tests alike, switches to support/Stream.h, including the block-reader and range tests. The TStreamRange methods are defined in the moved stream source now. The remaining tests, such as DeclarationChecks, should keep passing unchanged, which confirms that the header move does not alter parsing behaviour.